The music tests for the OpenAL audio backend are unreliable. Some fail intermittently, and some can touch freed memory at teardown. A music stream stays with the background feeder until the feeder lets it go, but the stream watchers are locals that die when the test body ends. The gates are also destroyed before the audio object has shut down. Some assertions depend on timing as well: a one-shot tune may finish before "playing" is checked, and a source that runs dry may never be seen in the playing state. The tests should pass every time and clean up without touching dead objects.

Several tests pass the address of a `Watch` into a tune or a `ToneStream`: `looped` in StreamedMusicLoopsOrEnds, `first` and `second` in WhatIsAskedWhileATuneOpensIsHonoured, and `watch` in the run-dry test. Each `Watch` is a stack local, but the stream that writes to it belongs to the `AlAudio` feeder and lives until the feeder releases it. That can happen after the test body returns, for example when the feeder releases the stream during the fixture's teardown. The stream then writes to a dead `Watch`. Gates have a similar problem. They already live in a fixture deque so that references stay stable. However, `audio` is declared before `gates`, and members are destroyed in reverse order, so the gates are destroyed first while the feeder may still be blocked in `gate.Wait()` or about to call it.

I will give watches the same treatment as gates. A `watches` deque with a `NewWatch()` helper returns references that stay valid as more are added; this matters because the pause/stop/another-tune loop creates two watches per round. I will also declare `audio` after both deques so it is destroyed first. Its destructor probably stops the feeder and frees the streams while the gates and watches still exist. Just making the locals static or heap-allocated would fix lifetime but not ordering, so the member order change is essential. I'll add a comment, because a later return to local watches would quietly bring the bug back.

Two assertions also race with playback. In MusicReplacesItsTuneAndPausesAndStops the replacement tune is `Tune(1)` played once. A one-second tune can finish before `Music(State::kPlaying)` polls, or before the pause and stop checks that follow. Making it loop keeps it playing for as long as the test needs. In APauseWhileTheMusicHasRunDryHoldsIt, the stream is built to stall at the gate after `kQueuedBytes`, and at `kRate` of 192000 the queued pieces drain quickly. Waiting for `kPlaying` can miss that window entirely. The better signal is `gate.Waiting()`: the feeder reads past the first pieces only after the source has played one, so a waiting gate shows playback happened. Then the test waits for `kStopped` as the run-dry state.

The tests should show no stale access at teardown, which ideally a sanitizer run would confirm. They should also hold under repetition. The behaviours under test stay the same: a tune replaced and then paused, looping versus ending, and a pause while the music has run dry holding after the gate opens.